Serial reads take their reply wait only from the shared communication context. To use a different wait, a caller has to overwrite ctx.ComWaitTime, and that value then carries over to every later read. Each serial link should be able to read with its own reply wait. The shared context should stay untouched, so that links with different waits do not interfere with each other.

Today ComRead(ctx, port, reply) raises ctx.ComWaitTime to kMinWaitMs when it is below that, and the raised value stays in the context. The read loop then counts down against ctx.ComWaitTime. SetComWaitTime exists only to write that shared field. A per-link wait therefore means mutating state that other links also read. I'll add an overload that takes the wait as a plain argument, raises it locally to the minimum, and runs the same loop. The context-based ComRead keeps its persistent raise and forwards to the new overload, so existing callers behave as before. SetComWaitTime goes away.

The minimum moves into the header as a shared constant, kComMinimumWaitTime, so callers can report the effective wait. The line layer's LineOrFile needs to hold an optional wait and pass it to the read. When a no-answer failure is reported, it has to show the raised value and not the raw one. A test should pin down three things. A wait below 100 is treated as 100 ms. The explicit-wait read leaves ctx.ComWaitTime unchanged. The context read still raises ctx.ComWaitTime and keeps the raised value.